The meter dialog only understands a bare numerator in its numerator box. The strip shows a meter whole, like "6/8", so users naturally type it the same way. Today that text is not read as a number and quietly turns into 4, and the denominator list is left as it was. The dialog should accept a meter typed whole. The part before the slash becomes the numerator, and the part after it picks the denominator when the list offers that value. The up and down buttons should work on such text too. While at it, the dialog titles and the major/minor labels should read in Japanese like the rest of the program.

Today TMeterDlg::Value reads edNn with TryParseInt, falls back to 4 when parsing fails, clamps the numerator to 1..255, and pairs it with cmbDd's current index. Step does the same parse-with-default-4 and writes back the clamped sum. So "6/8" typed into the box gives numerator 4 with whatever denominator the list held. That is the problem. The strip displays meters in that slash form, so typing them the same way is the obvious habit.

The numerator-only parsing is the root cause. I don't want to teach Value alone to split the text, because then Step and the visible box would disagree with what Value returns. Instead I'll add a private helper, TakeWholeMeter, that normalises the widgets themselves. It finds the first '/', parses the trimmed tail, and looks that number up in cmbDd with findText, selecting it if found. It then writes the trimmed head back into edNn. Text without a slash returns untouched, so plain numerators behave exactly as before. Because the widgets end up holding the real state, the dialog shows what it will return.

I call it from three places: on edNn's editingFinished, at the start of Step, and at the start of Value. Calling it in Value means Value stops being const, and the header declaration changes with it. The header comment should also say that a whole meter counts with its denominator. The alternative is a const parse that leaves widgets alone, but then a caller reading edNn or cmbDd after Value would see stale text. Keeping the widgets normalised seems better. Step calling it first means "2/4" plus the up button becomes 3 with denominator 4, rather than 4+1 from the failed parse.

Edge cases matter here. Spaces around both halves ("12 / 16") are trimmed. A denominator the list doesn't offer, such as 7, leaves the list's current choice alone. The numerator text is still taken, since guessing a nearby power of two would be surprising. If the tail doesn't parse, the list is likewise left alone and only the head is kept. If the head is empty or junk, the existing fallback to 4 in Value and Step still applies. Only the first slash counts, so anything after a second slash ends up in the tail, fails to parse, and is dropped.

Separately, I'm translating the visible strings: the window titles of the tempo, meter and key-signature dialogs, and the Major/Minor radio labels. The objectNames stay as they are, so tests and lookups by name are unaffected. KeySigItemText output is not touched, so the combo text checked in tests remains in English.

The test should drive one dialog through several typed values. "6/8" should give 0x06031808 with "6" in the box and "8" selected. " 12 / 16 " should give 0x0C041808. "5/7" should keep "16" selected and give 0x05041808. A plain "7" should give 0x07041808. Each case checks Value, edNn's text afterwards, and cmbDd's current text. Last, "2/4" followed by clicking tsbtNnUp should give 0x03021808, which pins the Step path.